Drawing a bootstrap sample is currently one uninterruptible loop. That holds for the uniform bootstrap and for the weighted one. When the number of draws runs into many millions, a user who asks the fit to stop (for example with Ctrl-C from Python) has to wait until every draw for that tree is done. The request is only noticed after that. Sampling should respond to a stop request within a bounded amount of work, like the rest of the fit is being made to do. It should stop cleanly and must not change which rows are drawn for a given seed.

Today `uniform_counts` runs a single loop over `draws`. Each pass rejection-samples `rng.next_u32()` against `threshold` and bumps `counts[v % n]`. The weighted bootstrap's `count_draws` lambda works the same way in both of its branches. The unit-prefix branch indexes directly. The general branch uses `upper_bound` over `prefix`. Neither loop ever yields to a stop check. Other parts of training are getting `checkpoint()` calls: per tree in `fit_forest`, per tree and every 4096 steps in voting. Sampling is the last large loop with none, and with `max_samples` in the many millions one tree's sample alone can take long enough to be noticed.

I want a check at a bounded cost. Calling `checkpoint()` on every draw would put a call in the hottest loop in this file. Testing `(i & mask) == 0` inside the loop, as voting does, would add a branch to each draw. I prefer to split the draws into fixed blocks of `kDrawBlock`, which is 2^20. I call `checkpoint()` once before each block and run the original inner loop unchanged up to `std::min(draws, block + kDrawBlock)`. The inner body stays as tight as before. In the weighted case the `unit_prefix` branch moves inside the block loop. That repeats a cheap test once per block, but it keeps one block structure for both paths. The constant sits at file scope so both functions share it, and `checkpoint()` needs `morvel/interrupt.h`.

The blocking must not change the result. The RNG is consumed in exactly the same order, because blocks run back to back and cover `[0, draws)` exactly. The `std::min` clamps the last partial block. When `draws` is 0, no block runs, so no check happens, which matches doing nothing. The `n == 1` path in `uniform_counts` draws nothing and needs no check. A `checkpoint()` that throws escapes before `lists_from_counts` runs, so no half-built sample is used. The thrown `Interrupted` is presumably what the worker loop in `fit_forest` now rethrows unchanged. I should confirm that `checkpoint()` is cheap when no interrupt scope is installed, since tests and single-threaded fits call it outside any scope.

Tests should pin down that a fixed seed gives identical in-bag and out-of-bag lists for draw counts below, exactly at, and just above a multiple of the block size, in both the uniform and the weighted paths. A second test should request a stop before a large-draw fit and expect `Interrupted`, not some other error or a finished forest.